The screen clear at the start of each frame resets only the colour. The depth is left as it was, so geometry drawn afterwards can be tested against stale depth and hidden or wrongly layered. Clearing the screen should also push the depth behind everything, so each frame starts clean.

ClearScreenDL currently writes 12 commands. They start with the 0xAA0000FE marker, set an opaque black fill (0xFA), draw the full-screen rectangle (0xE4), and close with 0xAA000000 and w1 of 4. Nothing in that sequence touches depth, which is probably why drawing after the clear can be depth-tested against leftovers. I'll put one command, opcode 0xA9, at the very front of the clear, so depth is put behind everything before the existing colour fill. Putting it before the marker keeps the fill's own bracketed block exactly as it is, and the depth is settled before any colour is drawn. The cost is that every index after the frame start moves by one.

That shift reaches every test that hard-codes the list layout. In the game-frame tests, the clear becomes 13 commands with 0xA9 first, and the rectangle moves from index 6 to 7. In this game-manager test, where no thread is running and the frame is just the clear, both task lists need their offsets moved. The 0xA9 command now sits at index 7, the marker at 8, and the rectangle at 14. The closing marker moves to 19, and the 0xE9 and 0xB8 frame-end commands follow at 20 and 21. The test should pin that 0xA9 comes first in the clear, and that nothing else in the frame changes apart from the one-step shift.